Following a readings log in the trend tool breaks under ordinary log handling. When the log is rotated, renamed, deleted or replaced, the tool keeps watching the old file and never sees the new one. When the log is truncated, following simply stops. A log truncated and rewritten past its old length between two polls goes unnoticed and is read as garbage. A FIFO or a device named as the log can also hang the program or feed it without end. Following should behave like `tail -F`, say what happened to the file, and never show a row twice.

Today LogSource holds a QFile opened on the path and nothing else. read() opens it blindly, starts the poll timer when following, and calls readMore(). readMore() compares size() with pos(). If the file has shrunk, it stops polling and reports that the file was cut shorter. Otherwise it reads chunks into the LogReader and calls finish() when not polling. Nothing ever looks at the name again, so a rotated log keeps us on the old inode forever. A truncation ends following outright. A truncate-and-regrow inside one 500 ms poll passes the size check and gets parsed from the middle. Opening with QFile also accepts a FIFO, which blocks, or /dev/zero, which never ends.

I'll switch to a plain descriptor from host::openRegularFile and fstat it. That refuses non-regular files up front, and I keep a refusedKind flag so callers can tell that case apart. I also record st_dev and st_ino for later identity checks. Reads go through pread at an explicit offset, read_, instead of relying on a file position. That way, restarting from the beginning only means resetting read_, and nothing has to be seeked.

Size alone cannot detect an in-place rewrite, so I keep the last bytes read, up to kKeptTail (256). On each poll I re-read them at read_ minus their length and compare. If they no longer match, the file was truncated or rewritten. The message depends on whether st_size is now below read_, and in both cases restart() resets the reader and re-reads from byte zero. Re-reading would show rows twice. So restart() records the newest timestamp shown so far, and take() drops samples not newer than that while tracking the newest one seen. This assumes rows are in time order, which is probably true of these logs but worth a look. I prefer this over hashing a whole prefix or tracking mtime. Those either cost a full read each poll or miss a rewrite that lands within the same second.

After reading to the end, checkName() stats the path. If the name is gone, st_nlink on the open descriptor tells deleted from moved away. We keep reading the old descriptor and say once that we are waiting. If the name points at a different inode, we have already drained the old file, so nothing its writer wrote before the switch is lost. We open the new file, reset the reader and read it. If opening fails, the old descriptor goes back and the problem is told once. The waiting_ string keeps repeated polls from repeating the same message.

read() changes shape too. It calls readToEnd(), starts the poll only when following and the reader has not failed, and otherwise takes finish() itself. That matters because LogReader::finish() now fails a file with no header or only a header. A non-followed empty log should report "not a readings log", while a followed one may simply not have been written yet. The header comment needs rewriting to describe the -F behaviour and drop the old cut-shorter wording.

Tests should pin down several behaviours. Appending while following delivers only new rows. Truncating and rewriting, including to a greater length within one poll, re-reads without duplicating rows. Renaming the file and creating a new one at the name switches over after draining the old file. Deleting the file yields the deleted message exactly once. A FIFO path is refused with refusedKind() true rather than hanging.